In the IV game, after a question is answered right with the keys, the next question opens with its first card focused, but pressing Down skips the second card. Down should go to the second card whichever card was right, so keyboard players can reach every answer. The key-driven scenarios also need to know where the right card sits and which window takes the focus.

In CIVGameWnd::NextQuestion, when the game window itself holds the focus, m_nTabPos is set to `first`. When focus is elsewhere, the code only calls SetFocus on the question's FirstButton and leaves m_nTabPos where the last question's walk stopped. So the visible focus sits on the first card while the tab position still points at the old spot, and the next Down steps from the wrong place, past the second card. I want the tab position reset to `first` in that branch as well, guarded by `first >= 0`, rather than reworking the key walk. That keeps the walk tied to the card that actually shows the focus.

A test should answer several questions right by keys. For each one it checks that the first card is focused, that Down lands on Button(1), and then walks to the right card and presses Return. For the scenarios I also extend the question trace to include the right card's index, found by matching m_nRightId against each button's m_dwId and left at -1 when there is no right id. SetFocus also gets a trace of the focused window's id, which needs the debug header.